The window's commands and lyrivox-cli describe the same operations, but each keeps its own list of names, and nothing links them. A command can end up with one name in the window and another in the CLI. Some names may be missing from the CLI, and some may be used twice. Each window command that the CLI carries out should be reachable under one name, and that name should come from the window's command table. Running such a command from the CLI should do the same work as the window. For example, upper-casing a song's lyrics should give the same result either way.

The session now drives command enabling from the command table: AfterOpen switches on each entry's OnOpen setting, where it used to use hand-kept lists of TCommand values. The CLI side gets a CliName helper that reads CommandInfo(command).CliName, so CLI commands can register under the table's name and not under a separately typed string. What is missing is a check that the table and the program agree. Without one, a CliName can point at nothing the CLI registers, or two commands can claim the same name, and nobody notices.

I'll add a test in the CLI usage suite. It walks every TCommand index up to kCommandCount and skips entries with a null CliName. It insists each name is unique. It runs "name --help" and expects exit 0 and output that begins "usage: lyrivox-cli name ", which proves the name is really registered. A floor of at least ten names guards against the table quietly losing most of its CLI names. Help alone doesn't prove the table's handler runs, so I also run "lyrics upper" on a lyric song and expect the exported lyrics to contain "HEL-LO,". That ties one behaviour to the shared handler. The test needs <set> and session/CommandTable.h.